Urgency and distress traffic needs working alarm windows from the moment the program starts. Before the link can deliver anything, the alarm forms and the distress-buttons test mode must already be set up. Confirming an alarm should open the inbox or EGC view, but only while the main window is running. Otherwise it should do nothing harmless. An open message box must not block answering an alarm.

Right now the Application constructor wires up the OS adapters, registers the message handlers and creates the editor windows. Nothing owns distress handling yet. I am adding a Distress member to Application, built from Foundation, Link and Messages. I call RegisterDistressHandlers in the constructor, next to RegisterMessageHandlers, so the alarm windows and the test mode exist before the link can bring any traffic. Waiting until the main form exists would leave a window where an alarm arrives with nothing to show it.

The alarm's confirm buttons have to reach the folder views. Those views belong to MainForm, which may not exist yet or may have ended. So the InboxButtonClick and EGCButtonClick callbacks ask a private helper, RunningFolderViews. It returns null when m_mainForm is missing or ProgramEnded() is true, and in that case the click is ignored. I do this instead of holding a FolderViews pointer, which could dangle.

The message box helper also changes. When the box has a parent it becomes window-modal rather than application-modal, so an alarm window, which has no owner, stays answerable.

Tests should check three things: a confirm before the main form exists does nothing, a confirm after it ends does nothing, and a confirm while it runs opens the right view.